Right after an invoice is opened, the count of prescriptions and trips is wrong. It stays stale or zero until a recalculation succeeds. Worse, a recalculation attempted while a record is being edited is refused, yet it still wipes both counts to zero. The counts should be correct as soon as an invoice is loaded. A refused recalculation should leave them unchanged, so the count display can be trusted at all times.

Today `m_anzahlVerordnungen` and `m_anzahlFahrten` are only filled in `Neuberechnen`, and that method zeroes them as its first step. If `InBearbeitung()` then makes it return false, the zeros stick even though nothing was recounted. `NeuOeffnen` loads the data, resets the catalog and calls `MerkeFahrt`, but never touches the counts, so whatever `AnzahlText` shows afterwards comes from the previous invoice or from a blocked recalculation. In `Neuberechnen` I move the reset so it happens only on the paths that really recount: when there are no cases, and after the editing check passes.

For loading, I could call `Neuberechnen` from `NeuOeffnen`. But it can refuse during editing, it moves bookmarks, and it recomputes amounts, which is more than a fresh load needs. Instead I add a small private `zaehlen()`, declared in the header. It walks the current invoice row's `AbrFall` child via `physicalRow`, so no cursor moves. It sums each case's `Leistung` child `totalRowCount`. It has to cope with no data, an invalid current row, and cases without trips. A test should open an invoice and check the counts without recalculating. It should also check that a `Neuberechnen` refused during editing keeps them.